The colours for lit piano keys (a white key, a black key and the bass note) are defined twice, under different names, in the piano chord window and in the keyboard display. The code that paints a widget's background or builds a boxed key label is also repeated across several forms. The two keyboards could drift apart in colour or border style. Each should be defined once and shared, so both keyboards and every form paint the same way, with no visible change.

Today the piano form keeps its own kToneOnWhite, kToneOnOther and kBass, plus a local boxLabel that makes a framed, auto-filled label with a one-pixel box and black border text. Its setKeyColour then edits the palette by hand. KeyboardDisplay repeats the same three RGB values as kWhiteLit, kBlackLit and kBassLit. It builds its key labels inline without setting a line width, and it has a private setBackground(int key, …) that also forces WindowText to black. frmMain has a file-local setBackground(QWidget*, QColor), and frmCodeShow edits lblJunsei's palette inline. These copies only agree by accident.

I'll move the three colours into one shared place as kLitWhiteKey, kLitBlackKey and kBassKey. I'll keep a single widget-based setBackground and a single boxLabel, and have the piano form, the keyboard display, frmMain and frmCodeShow call them. KeyboardDisplay's own setBackground goes, header declaration included, because it is keyed by index and can't serve plain widgets. I'll also share the copyright string that frmMain builds as a literal, as kCopyright. It has to keep the same text and be read with fromUtf8 so the © survives.

The edge cases are the border and the frame. KeyboardDisplay used to reassert a black border on every repaint. Now the border probably comes only from boxLabel at creation, so I need to check that the shared setBackground doesn't clobber WindowText. Its keys also pick up the one-pixel line width from boxLabel. setKeyColour keeps its 1..12 guard. A test should check that a lit white key, a lit black key and the bass key get the same colours in both keyboards, that borders stay black after painting, and that the copyright label's text is unchanged.